Today `flash` writes the firmware file to a unit whatever version the unit already runs. A unit that is already current gets reflashed needlessly, and an older file can quietly downgrade it. The wanted behaviour: skip a unit that already runs the file's version and count that as success, and refuse an older version with its own exit status. Give users opt-in ways to reinstall or downgrade on purpose. Also return a unit to its application if the user stops the run before the download starts.

The help text for `flash` describes one behaviour now. The unit restarts into its boot loader, takes the image block by block and restarts into the new application, and the only choice is `--force` for another model's file. Nothing compares the unit's running version with the file's version, so every run rewrites the unit. With many units at once, that is slow and risky. I want to identify the unit first and compare versions. The same version is reported as "already up to date" with exit status 0. An older version is refused with a new status 6, placed between 5 and 1 in the many-unit ranking. `--reinstall` and `--allow-older` override each check. A unit already sitting in its boot loader has no application version to compare, so it is always updated. `--force` skips identification, so it skips the version check as well, and the help must say so.

The option table in the other file needs the two new flags, and the overview and exit-status text need updating too. Ctrl-C before the download begins should send back to its application only a unit that this run put into its boot loader. Tests should pin down four things. Equal versions exit 0 without writing. Older versions exit 6. Each flag bypasses its check. Ranking across many units puts 6 between 5 and 1.